The test channel finds settings controls by their numeric identifier alone. The profile hot keys checkbox and the try-before-keep overclock checkbox, with their labels, use identifiers that may not be unique across pages, so tests can reach the wrong control. Each needs an identifier no other page uses.

In the setting namespace, most controls sit in a tight run of identifiers: kApply is 12387 and the font slider is 12394. The two options added later were slotted in by hand. kCheckProfileHotkeys and kLabelProfileHotkeys take 12396 and 12397. kCheckTryOverclock and kLabelTryOverclock take 12510 and 12511. Nothing marks those numbers as reserved for this page. Since the test channel looks controls up by identifier only, any clash with another page makes a lookup ambiguous. I still need to check what other pages use near 12396 and 12510.

I will not keep squeezing numbers into gaps. Instead I will move these late additions to their own block starting at 12650: 12650 and 12651 for the profile hot keys pair, 12652 and 12653 for the try-overclock pair. I will add a comment saying the block exists so later options go there too. First I need to confirm that nothing in the project already uses 12650 to 12653. Any resource script, layout or test that hard-codes the old numbers has to change as well. A test should find each of the four controls by its new identifier and see exactly one match.